The game reaches for random numbers through the platform interface. Every front end and the test script therefore has to supply chance alongside windows, clocks and message boxes, even though chance has nothing to do with the window. I want the random source kept apart from the platform and handed to the game on its own.

The difficulty names "Slow", "Average" and "Impossible" are also typed out in several places. If the list and the timing tables ever disagree, the game quietly stops pausing. Each name should be spelled once.

The game code should also sit in the same namespace as the rest of the game.

Right now the main loop file pulls in game::Color and game::Control through using declarations. Zorbleck itself lives outside the game namespace. Zorbleck::draw computes floor(platform.random() * n) + 1, so every draw goes through the Platform. The Pauses table matches lst1Text() against string literals by find_if on every comparison, and the verdict table repeats the same literals. If nothing matches, TimeOut is skipped. A misspelt name would make the game run flat out with no error, which is why the spelling should live in exactly one place. The layout header already holds the list's entries, so I'll give it a named constant for each difficulty and build both tables and the list from those.

For chance, I could keep random() and seedRandom() on Platform and just document them. That keeps the interface wide, though, and ties an unrelated concern to every front end. I'd rather inject a separate random source into the Zorbleck constructor, owned by the game, with one call to seed from the clock and one to get the next number in [0, 1). The seeding call moves from platform.seedRandom() in zorbleckLoad to the injected source, and happens once per load as before. draw keeps its exact formula, including the double widening and the +1, so the draw counts the tests rely on shouldn't shift. The Platform header comment stops listing chance, and the scripted test platform gets a small adapter that forwards seeds and draws to the same script counters as before.

Wrapping the files in namespace game lets me drop the game:: prefixes in sendHome, MoveBox and the verdict code. Inside that namespace, the close handler on the window probably ends up named closed, so the flag the loop checks after each TimeOut needs a name that can't collide with it. I'll call it windowClosed. The early, silent return stays as it is. The removed reportError definition needs a look to be sure it still lives somewhere.

Tests should pin down several things. Seeding happens once per load. Each box draw takes exactly one number from the scripted source. Closing the window mid-game still ends it after the same number of pumps, with no summary box. Each difficulty in the list still selects its pause and its verdict row. I'll also tighten the comments on the flash colours, the red home position, and the per-comparison reread of the list, so they say these are deliberate.